The ABI tests call individual plug-in entry points. Nothing checks the module-definition file's export list as a whole. Nothing catches an export that the file names but the library lacks, an alias that resolves to a different function than its target, or a decorated C++ name that no longer matches the signature declared in the ABI header. We want one test that walks the whole export list and checks every name against the built library. It should run for both the native .so and the DLL under Wine, so that drift shows up before a host fails to load the plug-in.

Today the fixture has a `Find<T>` helper, and the other tests look up specific names such as `SetupSet0`, which is found but not called because it opens a dialog. That covers behaviour but not completeness. If the def file gains an alias, or a signature in stats_abi.h changes while the def file keeps the old mangled name, nothing fails. My plan is to parse the def text (exposed as `abi_test::kStatsDef`) line by line. I strip `;` comments, skip everything until `EXPORTS`, and read each entry as a name, optionally followed by `=` and a target. Each name is looked up with `platform::FindSharedLibrarySymbol` on the fixture's library. When a target is present, the test checks that both names resolve to the same address.

For the decorated names starting with `?`, I compare against a table from `abi_test::DeclaredExports()`, keyed by target, that records the mangled spelling each declaration should produce. Each match is erased from the table, so anything left at the end is a declaration with no decorated export. Only the DLL carries decorated names, so on non-Windows builds the symbol lookup is skipped after the spelling check. The spelling comparison itself still runs on every platform.

The plain-name count is pinned at 13, so silently adding or dropping an undecorated export fails too. Two edge cases need care: a missing key must stop with ASSERT before the table is indexed, and the final message reads `begin()`, which is only meaningful when the table is non-empty. The new header and the `platform/shared_library.h` include still need to exist and link into this test target.